The two recipe entry points, one from mass fractions and one from mole fractions, each carry the same block of code for keeping results atomic. They copy all four result arrays, compute into the copies, call the shared recipe step, and only then write back mass fractions, mole fractions, masses and volumes. The duplication is easy to let drift. The "a refusal leaves the last results in place" rule should be kept in one place, the shared step, so that both modes keep the same behaviour: either all four results update or none do.

Right now `rezeptur` takes the 64-bit percentages `w` and writes masses and volumes straight into the `mOut` and `vOut` it is given. It is only safe because both callers, `BerechneRezepturAusMassenanteilen` and `BerechneRezepturAusMolanteilen`, hand it local copies `mNeu` and `vNeu`. After it returns without an error, the callers copy `wNeu`, `xNeu`, `mNeu` and `vNeu` into the real outputs. So the all-or-nothing guarantee is kept by the caller, and it is spelled out twice, almost word for word. The comment stating the rule exists only in the mass-fraction version.

I want `rezeptur` to own that commit. It becomes the last point where anything can refuse: the `quotienten` call on the densities and the `taugtAlsDivisor` check on the volume sum. Once it is past those, nothing else can fail. That makes it the natural place to store all four results together. I'll pass it the new fraction arrays `wNeu` and `xNeu` as const inputs, plus all four output references. Inside, it computes masses and volumes into its own local copies seeded from `mOut` and `vOut`. Seeding from the current outputs matters, because indices above `n`, and probably index 0 given the 1-based loop, keep whatever they held before, just as they do now. Then it assigns all four outputs at the end. The callers shrink to building `wNeu` and `xNeu` and returning the result of `rezeptur`.

Another option is to keep `rezeptur` writing only masses and volumes and make the callers pass copies, which is today's setup. That still leaves the write-back duplicated. A second option is a small struct of four arrays. That is heavier than needed for one internal helper. Making the helper unsafe to call with the real outputs is the exact trap I am removing, so the copies have to move inside it.

On edge cases, both refusal points return before any output is touched. So an error from `quotienten` or a sum that fails `taugtAlsDivisor` leaves `wOut`, `xOut`, `mOut` and `vOut` unchanged, as before. The earlier refusals in each caller, on molar masses or on the sum of amounts or masses, also return before `rezeptur` runs. `wNeu` and `xNeu` are still seeded from `wOut` and `xOut`, so entries beyond `n` survive the final assignment. The order of assignments inside `rezeptur` makes no difference, since the inputs are separate local arrays and not aliases of the outputs.

Nothing else should need to change if `rezeptur` is file-local, which its placement next to `quotienten` suggests. I still need to check that it has no other callers or a declaration in a header that would need the new parameter list.

Tests should pin down three things for both modes. First, on success, all four outputs match the values computed before the refactor. Second, when a density makes `quotienten` refuse, or the volume sum is unusable, all four outputs keep their earlier contents, with the fractions included. Third, entries beyond `n` are left untouched. The second case guards exactly the behaviour that is moving between functions.